The metrics file has to be written into a folder the user chooses, and the run must be able to read a small file of its own back from that folder. Readers must never see a half-written file. A collector running as another user must be able to read the file whatever the umask. Whatever already sits at those names (a link, a pipe, a folder, another user's file, something huge) must not be followed, waited on or taken in. The setup check should also say up front when the metrics folder cannot take the file, rather than leaving each run to fail.

Today the platform layer offers replaceFile, a plain rename(2) that is tried once, and appendToFile. Neither writes a whole file beside a target and swaps it in, and nothing reads a small file while refusing what is not ours. I am adding three calls to the POSIX platform file: writeFileReplacing, readOwnSmallFile and folderProblem. The Windows file gets matching ones. The setup check will call folderProblem through setupFactsFor, which now takes the metrics folder.

For writing, I want the temporary file next to the target so that the rename stays on one file system. I split the path at the last '/' and keep the folder part. From the name I drop one leading dot, then build "." + name + "." + six random characters. I open it with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name, including a dangling link, is never opened. On EEXIST I draw a new suffix, and I give up after attempt 100 with the errno and the file name. Mode 0600 comes first. fchmod to 0644 follows only when othersRead, because the umask could otherwise strip the read bits the collector needs. After writeWhole I release the descriptor before close. An EINTR from close is not treated as failure, since the descriptor is gone anyway. Any failure unlinks the temporary and rethrows with the file named. rename then replaces whatever is at the target, a link included, and does not follow it. I could have reused replaceFile for that step. Calling rename directly lets me unlink the temporary and name both paths in the message.

For reading, the order matters. I lstat first so that a device or a pipe is never opened. ENOENT or ENOTDIR means nothing is there and gives nullopt. A link or anything not regular throws with its own reason. The name may be swapped between the check and the open, so I open with O_NOFOLLOW|O_NONBLOCK; a pipe put there since then does not block the open. An ELOOP from that open becomes the link reason. Then I check the descriptor with fstat: it must be regular, owned by geteuid, and no larger than maxBytes. The file may still grow while I read it, so I check the size again as the bytes come in. For these refusals I use a small error_category with four reasons, so that callers still get a std::system_error and the message says why in words.

folderProblem uses stat to tell a missing path from one that is not a folder. It then calls faccessat with W_OK|X_OK and AT_EACCESS, which judges the effective user and groups the run will write with, and a read-only mount shows up there too. Returning a string rather than throwing fits the setup findings, which only quote a reason.

Edge cases worth checking: a path without a slash writes into the current folder; a target named with a leading dot does not become "..name"; a zero-length write still produces a file; and std::random_device is constructed per call, which is fine at six draws.

Tests should pin down several things. No temporary file is left after success or after a failed rename. A link at the target is replaced while its destination stays untouched. The mode is 0644 or 0600 under a restrictive umask. readOwnSmallFile returns nullopt for a missing file, and it refuses a link, a FIFO (without hanging), a folder and an oversized file. folderProblem answers for a missing path, a plain file and a folder without write access, and returns empty for a usable one.